In the upgrade-flow tests, two parts of the firmware chain have no test. One is a cloud that answers the full-version query with an empty string. The other is a user who signs out right after the cloud has stored the transmitter's values. We need tests showing four things. An empty version is never pushed into the user's record. The connecting indicator still stops in that case. A sign-out just after the push sends the second audit from the signed-in state. The screen-independent steps still finish. Separately, several tests repeat the same window-and-home-screen setup, and that copy should stop spreading.

Today this file builds a window-hosted home screen inline in more than one test. Each one creates a KeyCaptureWindow, news up a TessalineHomeScreenViewController, sets it as content, shows the window, waits for exposure with QVERIFY and pumps events. The first test also resizes the window to 1100×720, and closeButtonFollowsTheRun does not. The link fixture header now offers showHomeScreen, which does exactly that sequence including the resize. It returns null when the window never comes up. A new test in another file needs the same setup, so I switch both local copies to it and check the pointer with QVERIFY. The only change in behaviour is that closeButtonFollowsTheRun now gets the 1100×720 size too. That test looks at the close-button property and at "Log out", not at geometry, so it should not care.

Next, the empty version. I configure the simulated cloud so that POST /api/GetVersionExtNumber returns status 200 with a body of "\"\"": a JSON empty string. With the user on 2.3.8, signing in must still identify the transmitter. After that, the chain must treat the empty text as no version at all. It must never call /api/care/PutTransmitterValues. It must not set g_TmTxSyncStarted. It must post StopTransmitterConnectingButton exactly once, with true as its object, the same as when no sync was needed.

To check that nothing happens, I let the loop run for 5s on a predicate that never holds. That is a fixed wait and not an early exit, which is fine here because I am asserting that a request is absent.

Then the sign-out race. With the user on 2.3.8, I wait until the first SetPelAuditHistory request has been counted. I set g_upgradeInProgress as if a run had started in the meantime. Then I remove the screen's child controller and reset the screen to mimic sign-out. Within 1s a second audit must arrive, and its body must contain 5000056, which shows it was built from the signed-in state. After that, the steps that need no screen must still complete: g_upgradeInProgress clears, and CallApiGetOtwFirmwareInformation is posted once with true. /api/OTW/GetUserFirmwareInformation must never be called, because that step needs the screen that is now gone.

The timeouts are bounds, not expectations. I use 5s to wait for the first audit and 1s for the second, so the second audit has to come out right at sign-out rather than on some later tick. The Counter helpers and the cloud simulator's request counts come from the existing fixture. The helper change lives in the fixture header, so that header and the new test in the other file change along with this one.